The refusal shown in the preview before a join does not always match what the join itself later refuses with. The preview skips some of the job's checks and never warns when every joined file name in the output folder is already taken. Users should learn every refusal beforehand, and in the job's order.

Today runPlan refuses when files are missing. It then runs its own chain: non-regular entries, not pictures, unmeasured plan, size, and finally memory against the machine capacity and the temporary folder. The preview's RefusalOfPlan copies only part of that chain (not pictures, size, memory), so it has drifted from the job. I want one PlanRefusal beside the other refusals that returns the first non-empty check in the job's order and ends with MemoryRefusal. runPlan and the preview can both call it. A shared function stops the two copies drifting again, which patching the preview's copy would not. MissingFilesRefusal stays only in runPlan, because it exists to catch a file that disappears after the list was checked.

The preview also needs to check NameFitsFolder on plan.outputPath first and return NoFreeNameRefusal for the output's folder. It keeps asking for capacity in the temporary folder's parent when that folder does not exist yet. A test row should fill the folder with joined.jpg and each NextOutputCandidate until no name fits. It should then expect the preview's refusal to equal NoFreeNameRefusal for that folder.